Capture drops frames when the machine is busy. On two loaded cores the window thread is sometimes held up 60 to 90 ms, and the sample queue, sized for 80 ms of a 50 Hz camera, overflows and loses frames. Captures should stay whole through stalls like these.

Today CxSampleGrabberCB lets at most kQueueDepth = 4 samples wait for the window thread. At 50 Hz that is 80 ms. The comment justifies this as several times the usual wait for a shared processor. That assumption no longer holds. A 10-minute soak on two busy cores saw the window thread held up 60 to 90 ms, and with four slots three frames were lost. When the queue is full, the excess samples are probably dropped instead of blocking the grabber callback. So the fix is to give the queue more headroom, not to change how an overflow is handled.

I'll double the depth to 8, which is 160 ms at 50 Hz. That covers the worst stall observed with some margin, and the cost is only a few more buffered samples and a little more worst-case latency. The comment has to change too, so it cites the measured stall and no longer claims the wait is small. I still need to check whether anything else assumes a depth of 4, such as preallocated buffers or tests. A test should hold the consumer for about 90 ms at 50 Hz and pin down that no frame is dropped.